The exchange window tests depend on whatever sample rates database happens to be installed. Most tests opt out of the sample one by one, but any test that forgets, such as the quick-mode test, silently loads it. If that load produces a message, the test fails with a bare "messages not empty" and no hint of what went wrong. Tests should start without the sample unless they ask for it, and a failure should show the message text. Separately, the generated sample database should be readable by every user.

Today the TExchangeSession constructor shows the form, takes its ExchangeWindow and waits for idle, with SampleFile left at its default. CalculatesOverAnAccessFile, EscKeepsAmountsInTheHistory, FirebirdUserDialog and AFileThatFailsLeavesNoDatabase each clear SampleFile by hand before calling ShowWindow. QuickModeConvertsAtEveryKey does not, so it probably opens the shipped sample. When that sample cannot be read it most likely reports a message, and the final QVERIFY on Ui.Messages fails without saying why. The opt-out pattern is fragile, because every new test has to remember it.

I'll invert the default. The constructor clears Window->SampleFile right after obtaining the window, and the four per-test clears go away. A test that really wants the sample, probably OurSampleDatabaseComesWithTheProgram, must set it itself, and I need to check that it does. One ordering question needs a look. Form->show() runs before the clear, so I must confirm the sample is loaded only when ShowWindow runs and not already on show. Every test calls ShowWindow after construction, which suggests it is. In the quick-mode test I'll switch to QVERIFY2 and pass the first message when there is one, so a stray dialog is named in the failure output.

The root cause of the unreadable sample is in the rates builder. After CreateFirebirdRates it will set the output file to owner read/write plus group and others read through std::filesystem, so every user can read it. The program works on a private copy anyway. A test should pin down that quick mode runs with no messages when no sample is named, and that the sample test still finds the bundled database when it names it explicitly.